The tendon design builds its section at a position differently from the engine that gives section properties and self weight. Between two stations it makes their node lines correspond by its own rules. For stations whose steps lie at different heights, such as a box girder's support and mid-span sections, it can produce a section that neither station describes. The tendon design should use the same section at every position as the rest of the calculation. Stations that cannot correspond should still be refused by name, with their node-line lists written to the dump file.

Today TendraSections keeps its own copies of the edge and middle blocks, the girder count and the modular ratio. Its public InterpolateOutline inserts into each station the heights the other station lacks, and it rewrites the blocks in place as station pairs are visited. The engine has its own copy of the same idea. The width taken for a missing height is either the width of the node line with the same index at that height, or otherwise the width from the highest bracketing strip. With a step (two node lines at one height) at 0.25 on one station and 0.15 on the other, that probably puts inserted lines on the wrong side of a step. The result is an outline that tapers wrongly, and so does anything integrated from it. Two implementations also means two sets of bugs.

I will make the engine's GirderSections the one owner of the blocks and of the correspondence. TendraSections holds only that object and the dump path. EdgeBlock and MiddleBlock forward to it, and InterpolateOutline, BlockFor, BlockName and the copied fields go away. I could instead patch TendraSections' own interpolation, but then the tendon design and the self weight would still be free to disagree. The engine now inserts a height only where it lies strictly between two of the station's own lines, after lines of equal height, so the order of a step's two sides is kept. The one duty that stays here is the dump file. The engine signals stations that cannot correspond, and a private Dumped writes their lists and turns that into the SectionGeometryError that At documents.

Callers of InterpolateOutline still need a look. Tests should pin several things down. A box whose steps lie at other heights on each station must give areas that vary linearly between the stations, and the support station's own centroid: for example 0.88 m² precast at x = 1 and 0.835 m² at x = 2. Precast self weight must be the integral of those sections. Stations that differ in both depth and node-line count must be refused rather than computed from an earlier position's lines.